A damaged application image can claim huge class or item counts in its project record. Start-up then does work in proportion to those counts, as long as the entries fit in the data. Implausible counts should be refused as damage, so that start-up work stays bounded.

Today ReadProjectLists reads the class count with SpanReader::Count(4) and the item count the same way. The only check is that that many four-byte entries fit in the data span. A corrupt record with a count that fits the span but is far beyond any real application still passes, and later start-up work scales with it. Count now takes a limit and fails when the count exceeds it. So here I pass image::kMaxClasses for the class list and image::kMaxItems for the items, and I include sdk/image_format.h. Keeping the cap inside Count means a failed read leaves the reader not Ok, and the existing early return and the final items.Ok() handle it. No extra branch is needed.

The items reader's start is computed from classCount, so the class count has to be validated first. That ordering is unchanged. Probably every other caller of Count needs a limit too; the class descriptor reader gets kMaxMembers. A test should check that a count exactly at the limit is accepted and that one past it is refused, for both lists.